On a small or strongly scaled screen, such as a laptop at twice the scale, the main window opens at least at its designed size. It can then reach past the work area, with the status lines and Quit out of sight. A size saved on a larger monitor has the same effect. The window should open no larger than the work area it appears on, and every field should still be reachable. The progress display during a conversion also needs to keep up when thousands of small files pass quickly, so the window stays responsive to clicks.

Today RestoreGeometry takes DesignedClientSize, grown to minimumSizeHint, as a hard floor. It reads Width and Height with the designed size as default and resizes to the stored size expanded to that floor. When Left or Top is missing it returns early. Otherwise it fits the position into a work area and moves there. Nothing ever limits the size. A 419 by 400 client plus the frame can therefore be larger than a small work area, and FitIntoWorkArea can only shift the window, not shrink it.

I want to drop the designed size as the floor and keep only minimumSizeHint. The fields are probably made to scroll, so the layout's minimum can be much smaller. The default becomes the designed size grown to sizeHint, so a large user font still gets room. If a stored size falls below the minimum in either dimension, I use that default instead of stretching one side. The size is then bounded by the room the work area leaves for the client, probably the area minus the frame, and expanded to the minimum again last. If even the minimum does not fit, the minimum wins.

The work area matters here. For a stored place I take the work area nearest the stored top-left corner of the current monitors. Without a stored place I use the primary work area, since the window manager will place it there. The early return must come after the resize, not before it. Otherwise an unplaced window skips the bound entirely. The fitting and the move stay as they are and run on the new, smaller frame.

For the run display I set up a timer in the constructor with a 100 ms interval, connected through Guarded to a method that paints the bar and the current file. The run signals then only record counts and the current path, and the run start and end must start and stop the timer. Tests should pin down two things. On a 512 by 384 work area the frame lies inside the area and the height is below the designed height. A run that fails should end with the finished count and the stopped-by-error line.